Two `velk get` runs that fetch the same build at once currently write into the same hidden ".part" file beside the target, so each truncates and corrupts the other's download. A run killed partway also leaves that file behind. Each run should download into a file of its own that nobody else touches. In the shared cache layout, only one run at a time should place its finished copy and have the local service move it. The low-level file helpers this needs should be covered by tests that pin down names, permissions, error text and locking.

Today the downloader calls CreateEmptyFile on PartPath(temp_path). That is one fixed sibling name per build, and CreateEmptyFile empties the file if it already exists. Two runs of the same build therefore open the same file, and the second truncates the first one's bytes. In the default layout they also share the cache's temporary path, so one run can overwrite or delete the copy the other has just handed to the local service. The cause is the fixed, shared name plus the unguarded step between the file arriving and the service moving it.

I want a helper that creates a file which did not exist before. Its name is a prefix, six random letters or digits, and a suffix, and a taken name is retried. I could use mkstemp, but its mode is probably not "0666 less the umask" like CreateEmptyFile. Matching that mode keeps the finished model's permissions the same as before. Simply opening the fixed name exclusively would make a second run fail instead of proceeding. For the shared cache step I add a DirectoryLock holding an exclusive advisory flock on the work directory for its lifetime. If the directory cannot be opened, or the file system has no locks, it quietly holds nothing. A lock problem should not break a download that would otherwise work. Another run simply waits and then hands over its own copy.

Edge cases: a missing parent directory has to fail with the usual "open <path>: No such file or directory" text, naming the generated file and not the prefix. The lock must be released when the object is destroyed, not at process exit. The downloader needs rewiring to use a part prefix and suffix (PartPrefix, kPartSuffix), with signal cleanup around these steps. That lives in the other files.

The tests here should pin down the following. Twenty calls give twenty distinct paths. Each path is exactly prefix plus six alphanumerics plus ".part", starts empty, and has mode 0644 under umask 022; the test restores the umask afterwards. The error text matches a pattern allowing any six alphanumerics. For the lock, a second descriptor on the directory gets EWOULDBLOCK from a non-blocking flock while the lock lives and succeeds once it is gone. Constructing a lock on a missing directory must neither crash nor fail.